The TempRegistry test helper puts the opening braces of its constructor, destructor and Use method on the same line as the signature, which breaks the project's brace style. Bring these up to the house convention so the file reads consistently and passes formatting checks.

TempRegistry is a test fixture. Its constructor makes a temporary folder with mkdtemp, saves any existing QV_REGISTRY_FILE value, and points the variable at registry.txt inside the new folder. Its destructor puts the old value back (or clears it) and removes the folder. Use sets m_path and exports it. The logic is fine. The problem is style: these three member functions open their brace at the end of the signature, while the convention probably wants function bodies to start on their own line.

I'll move each opening brace to the next line and leave the bodies alone, so behaviour stays the same. I'm doing this by hand, not reformatting the whole file, to keep the change small. Other functions in the file may need the same fix, so they still need a look. No new test is needed, since nothing changes at runtime. The existing tests that use TempRegistry should still pass as they are.